In the 3D barrier editor, moving between rows of the post table gives no feedback on the open graphic input window. The user cannot see which post a row refers to. The post of the current row should be marked and the previous one returned to normal. Opening the editor should leave the drawing unchanged.

TfrmBarriera3D builds its grid, reloads and refreshes, and that is all. Nothing reacts to row changes, so the graphic window never shows which post is being edited. The list tables already use CollegaEvidenza to mark the item of their current row. The vertex editors for contour lines and constraint lines are gaining the same hookup, drawing the vertex through SegnaVertice. Barriers keep their posts in b_->Punti, a polyline, so I can reuse its SegnaVertice. The symbol size is (Est.Max.x - Est.Min.x) * 0.005 * 0.5, the same as the constraint-line editor uses. I pass primaRiga false so that opening the form does not mark row 1.

The count lambda reads b_->Punti.NPoint() at each call, so rows added later are still counted. Moving from row 1 to row 2 should add red pixels to the image. Opening the form should leave the image identical. The parameterised SegniEditori test, with its PaliBarriera3D case, checks these two points and that a further move redraws.